Three things in the wrapped-effect gate need fixing. First, an open editor currently learns about the plug-in's reports, the host's values, program changes and state restores through several separate paths, and these can disagree. There should be one path to the editor. Second, the gate still carries host-input plumbing for a JUCE process call that no longer needs to reach the plug-in, because the plug-in handles the host's blocks itself. Third, the channel counts the gate shows JUCE can end up wrong when the plug-in reports on its own thread while the host prepares or releases on another.

Today the gate keeps host input pointers, float and double, with flags. The shell sets them per block and clears them afterwards, so that JUCE's process call hands the plug-in the host's inputs and not JUCE's output buffers. That was only needed while JUCE's process call reached the plug-in. Once the plug-in processes the host's blocks itself and never goes through JUCE's process call, these pointers, SetHostInputs and ClearHostInputs have no purpose. The processor's wrappers around them also go, and I update the header comment to say the process call is never used.

For the editor, the gate forwards SetEditorOpen, IsEditorOpen and ShowHostValue to PluginReportRouter. The router runs its own timer over an EditorReportQueue. Meanwhile the processor keeps a separate EditorChangesForwarder and a ProgramChangeForwarder, which is an AsyncUpdater. That makes three ways onto the message thread for things one editor has to hear in a consistent order. I want a single EditorRoute that owns the state and the timer, and the router becomes its JUCE side, handing changes on in HandOnToJuce. The gate only wires the two together: it gives the router the route's state and registers the router with the route. I could keep the router's own timer and just fold the other forwarders into it. But the route has to outlive the gate's plug-in and is also fed by the processor: ShowHostValue writes straight into the route's state, and the processor sets the editor target on the route. So the route belongs to the processor, not to the gate. Wiring has to happen before the host is attached, and IsEditorOpen now asks the route, not the gate. SetEditorOpen stays on the gate, message thread only, because opening still changes whether the router passes reports to JUCE.

The counts problem is in copyPluginFields. While channels are prepared, it currently reads numInputs and numOutputs back out of gateEffect, the very struct it is rewriting. That is plain, non-atomic memory, and it is touched from whatever thread the plug-in reports on, the audio thread included. A PrepareChannels or release on another thread can interleave with it and leave stale counts behind. I keep the prepared counts in their own atomics, with a change counter bumped on every prepare and release. The copy reads the counter, builds the identity, writes it, and starts over if the counter moved in the meantime. That way the last change's counts are what remain. A lock would be simpler, but the copy can run on the audio thread, so a retry loop fits better. initialDelay goes through EffectIdentity::SetField along with the other fields.

Edge cases: PrepareChannels before the plug-in exists should just return. A report arriving exactly during a release must not keep the prepared counts. Retries should stay rare, since changes happen only at prepare and release.

Tests should check the following. Under concurrent prepare/release and copies, gateEffect ends with the last change's counts. Reports and host values reach the editor only while it is open, through the route. Program changes and state restores arrive on the message thread. Processing never calls the plug-in through JUCE's process call.